Names holding the same number with different leading zeros are sorted by the zeros before the rest of the name counts, so "f01b.arc" lands after "f1c.arc". Leading zeros should only break a tie when the names otherwise compare equal, as people expect.

The comment on NaturalCompare promises that a digit run counts by its number, and that for equal numbers such as "007" and "7" the shorter run comes first. Read literally, that settles the order at the first run where only the zeros differ. So "f1c.arc" beats "f01b.arc" on the run length and never reaches "b" against "c". That contradicts how people read file names. The fix is to note the first zero-count difference, keep comparing, and use it only if everything else ties. I still need to check the comparison code itself. I am not dropping the zero tiebreak: without it "f007.arc" and "f7.arc" would compare equal, which a strong_ordering over distinct names should avoid.

The comment needs rewording to say fewer leading zeros wins only when nothing else differs. The quarantine test should pin "f1c.arc" against "f01b.arc" giving "f01b.arc" first. It should keep "f7.arc" before "f007.arc" and the beyond-64-bit case. Whether NaturalKey keys order the same way probably needs a look too.